Two 3D physics benchmark programs each keep their own copy of a float-to-hex-text helper. Each also repeats the same code that builds a 30-unit dynamic box and writes its matching line into the reference scene. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition, and the scenes they produce must stay exactly the same.

Right now each benchmark's anonymous namespace has its own Hex, which formats a float with "%a" through a double. Each benchmark's main loop also repeats the same steps: make a cObject3D, attach a new cMesh with CreateBox(30, 30, 30), call SetPosition, store the object in g_objects, and append a "body <id> dynamic x y z 0 0 0 box 30 30 30" line built with Hex. The object and its scene line have to agree. Keeping them in two hand-written copies is how they would drift apart.

The header that already runs the reference's "time" mode is included by both benchmarks. So I'm moving Hex there as an inline function in QELBench, plus an inline helper that returns the box as a unique_ptr and appends its line to the scene string passed by reference. Returning ownership lets each caller still do the g_objects insertion, keyed by its own uint32_t id. The helper takes an int id, so callers cast. The tray loop's corner formatting also switches to QELBench::Hex. Since this is a header, it needs object3d.h and <memory>. I keep the exact format text so the generated scenes stay byte-identical. A check should pin that the scene strings match the earlier output.